When the telemetry policy can't be read, or names no entry for a dataset, uploading item events goes ahead without the dataset's include list. Events that should be filtered can then leave the device. When no include list can be found, the batch should be held back for a later pass, not sent.

Today GetIncludeEventsForDataset fetches the policy through GetTelemetryPolicy. It returns silently when there is no policy or no matching dataset, so the caller can't tell "empty list" from "no answer". In doPost the caller then passes an untouched, empty list to CustomDataFilter::FilterEvents. What that filter does with an empty list still needs a look. Either way, the batch goes on to be posted even though the policy gave no answer. I'll add FindIncludeEventsForDataset, which reads the policy straight from the config agent through ReadTelemetryPolicy and returns false when the agent is missing, the read fails, or no dataset id matches exactly. GetIncludeEventsForDataset becomes a thin wrapper, so its existing behaviour and callers keep working.

In doPost the ItemEvent path logs and returns NothingToSend on false, so those rows aren't skipped on a guess. A dataset that is found with an empty include list still returns true and is filtered as before. Tests should cover four cases: agent absent, read failing, id not matching, and a match that returns its list.